When the pre-run check reports a fault in a label, it gives the row, the label and the field, but not which template file the job was filled from. An administrator who has to mend the fault cannot tell whether the family's label template or the separator template is at fault. Each finding should name the template file behind its job, so the fix goes straight to the right file.

Today VerificacaoTrabalhos takes a plain vector of template texts, the family's template and the separator's. It only uses them to tell which token-shaped pieces were never filled. The file names are dropped in modelosDaExecucao, which reads each template and silently skips one it cannot read. So a finding has no way to say where its job came from. I want to keep the name next to each text and keep the two roles apart: one pair for the label template and one for the separator. That is better than a vector of pairs, because a finding has to know which of the two files its job used, and position in a vector would carry that only by convention. A template that cannot be read still keeps its name, with empty text, so the role is never lost. The comPreco test then checks the two texts by name rather than scanning a vector. Achado gets a modelo string. Findings that do not come from a job, such as conferirPrecos, pass an empty one.

textoAchado should place the template after the label's sequence, as "modelo M.zpl". The Windows stub constructor has to take the new type. Tests should build the pair with known file names and check that the name appears in the finding's text. They should also check that a finding with an empty template name leaves that part out of the text.